When the best truecolor encode (codes 24 and 25) picks its samples, it records only the chosen values. Later stages that weigh changing a sample have no idea which direction would bring the shown picture closer to the source or farther from it. I want frame conversion to be able to report, for every luma, U and V sample it writes, a signed measure of how the group's squared RGB error changes as that sample moves up or down. This must be optional, so callers that do not ask for it see no change in behaviour or cost.

Today convertTruecolor walks the working image in 2 x 2 groups. It derives four lumas plus U and V from the group's pixels, lets closest->refineGroup improve them when a ClosestSamples is supplied, and writes them through putLuma and the chroma index arithmetic, with rotation and bounds checks. Nothing records how sensitive the error is to each sample. The decision is final once the frame is written. A cost model built on top of this frame, probably the impact-distance tables that now keep sixteenths of each shown level, has no signal about which way a sample leans.

The signal belongs here because this is the only place that still has the group's source pixels next to the chosen samples. ClosestSamples gains groupLeans. It takes the group, the four lumas, U and V, and returns the slope of the squared RGB difference per level in sixteenths. That is four luma leans and one each for U and V. Where any shown channel clamps at 0 or 255, it zeroes everything, because the smooth slope no longer describes the error there. I call it right after refineGroup and keep its results in locals for the current group.

The harder part is putting each luma lean in the right cell. putLuma already handles rotation and drops out-of-frame positions, so I let it do the placement. It writes leans at the same row * frameWidth + column as the frame byte. To know which of the four lumas it is placing, it takes an index from a counter that I reset to zero for each group. The increment has to happen before the bounds check. Otherwise a skipped pixel would shift every later lean onto the wrong sample. This assumes the four putLuma calls go in lumas order 0 to 3. They start with lumas[0], and I should confirm the rest follow that order in both the rotated and unrotated branches. The U and V leans go to chromaIndex and vIndex under the same lumaBytes/frameBytes guards as the samples, so the leans buffer shares the frame's layout, frameWidth per row over the stored height.

A leans array only means something with closest, because groupLeans is a ClosestSamples method. So convertFrame passes leans through only when closest is non-null. That lets convertTruecolor test just leans before calling through closest. The paletted path takes no leans at all. Both signatures get a trailing parameter, and the header's default of nullptr keeps existing callers unchanged. The header comment should say the buffer is laid out like the frame and is filled only for codes 24 and 25. Cells that no group reaches keep whatever the caller put there, so the caller should zero the buffer first.

Edge cases to keep in mind: frames smaller than the working image, where some putLuma calls drop out but the counter must still advance; rotated output; code 25's unequal colour-difference steps; and clamped groups, whose leans are all zero.

The test should use a smooth gradient with mild noise, not random pixels, since rounding noise would swamp the slope otherwise. For luma and U samples whose lean magnitude is at least 16 * 8, it steps the sample to the next stored level up and down, measures the group error each way, and fits a parabola through the three points to get for unequal steps. It skips samples at the ends of their range. It should check that the sign of the lean matches that slope, and it should count how many samples were actually checked so the test cannot pass by checking nothing.